The test sources are not laid out consistently. Preprocessor includes inside the Linux guard are indented, empty constructor bodies are written as "{}", and the folder-name case table packs several entries onto each line. Other files wrap long lines and lambdas in ways that do not match each other. This makes diffs noisy and reviews harder. The file should follow the project's formatter style, with behaviour and test coverage unchanged.

This test file builds up a set of cases. It checks whether buildPresetFolderPaths accepts or rejects a folder name by asserting that the result size is 1 or 0. It also has a stub ScopedFilePermissionsEnforced for platforms other than Linux, and a Linux-only include block. None of the logic needs to change. The only problem is layout that does not match what the formatter produces.

I plan to run the formatter over the whole tree rather than hand-edit this one file. The sibling files show the same rules at work: lambdas with the brace on its own line, short function bodies expanded to full blocks, wrapping near a fixed column, aligned trailing comments, and "{ }" with a space for empty bodies. Fixing only the spots that look ugly would leave the tree half-converted, and the next person to run the formatter would see the same churn again. Because of that, the changes in this file are mechanical. The includes under __linux__ lose their indent, the empty constructor gets "{ }", and each initializer in the cases array goes on its own line, probably because of the trailing comma.

The edge cases to watch are string literals. Any reflow must leave the bytes unchanged, including "\xC3\xA9t\xC3\xA9", the escaped backslash, and the tab and 0x7F entries. Adjacent literals elsewhere that get split across lines must still concatenate into the same string. No test needs to be added. The existing FolderNameRule expectations, and the read-case and validation tables in the other files, should pass unchanged. That confirms the reformat did not alter any case.